The wave view always shows the whole file, and I cannot zoom in on part of it. I want to zoom in and out with the mouse wheel and with keys, keeping the frame under the pointer where it is. It should go down to a few frames, each one many columns wide, and a scroll bar should move across the file while zoomed. At that depth the ruler needs times finer than a millisecond.

At present the helpers here compute samples per pixel from the view length (SamplesPerPixelFor) and format ruler times only to the millisecond (FormatRulerTime). Nothing turns a zoom step into a new window. So I am adding a pure ClampRange. It first pulls the count into [min(max(minCount, 1), frameCount), frameCount] and then pulls the start into [0, frameCount − count]. An empty file gives {0, 0}, and a file shorter than minCount shows all of it. ZoomRange divides the count by the factor, treating a non-positive factor as 1 and capping the double before llrint so that it cannot overflow. It clamps the size, recomputes spp for that size, pulls x into [0, waveWidth], and sets the start to anchor − Nearest(column·spp). Putting this in free functions rather than in the widget lets me test it without Qt painting.

Near the file's ends the clamp moves the anchor, and that is intended. For sub-millisecond ruler steps, FormatRulerTimeFine reuses FormatRulerTime on the millisecond part and appends the tenths digit. The widget still needs wheel and key handling and a scroll bar that tracks the window. Tests should pin down the clamp cases, that the anchor keeps its column while the window lies inside the file, the edge cases, an x beyond the wave area, and the fine format strings.